When a table's structure is changed while cursors are open on its file, things go wrong in several ways. An unposted edit on one of those cursors is thrown away or lost. A cursor whose order, range or filter names a field the new structure drops or changes can break after the change. A failure while the cursors re-read their fields can surface after the change is already committed.

Wanted: pending edits are posted before the change, or the change is refused with clear advice. A change that an open cursor could not survive is refused. Once the change is committed, nothing can fail it anymore.

Today refreshCursorsOnFile simply calls RefreshFieldDefs on every cursor in the snapshot for the path, after the transaction has committed. RefreshFieldDefs calls checkBrowseMode, which deals with a cursor still in Edit or Insert in some way, and then rebuilds fields, order and filter. Any exception in that work escapes from run() after the structure is already changed on disk. That leaves later cursors unrefreshed and some cursors half-built. I want to move everything that can say no to before the commit. First, settleEditsOnFile goes over the cursors. One in Edit or Insert with no modification is just cancelled. A modified one is posted. If Post returns false (a BeforePost handler blocks it) or throws, I return a conflict holding the reason and advice to post or cancel. Then, inside the transaction and after the change, cursorConflictOnFile asks each Table's structureConflict against the new TableDef and refuses the change if an order, range or filter could not carry on.

After the commit, refreshCursorsOnFile becomes noexcept and calls adoptStructure. That method closes a cursor that cannot read the new structure rather than throwing. I still wrap the loop, since building the snapshot list itself could fail, and only log in that case. The Table side needs readStructure split out, plus adoptStructure and structureConflict. Tests should cover:
- an unmodified edit being cancelled
- a blocked BeforePost refusing the change, with the file left untouched
- a dropped order field refusing the change
- a normal change leaving cursors refreshed and still positioned